When the program loads a stored amount with more integer digits than the numeric box's IntegerSize, the box silently cuts it. A plain Save then writes a different amount back into the book. A stored amount should show whole. The user should be able to correct it but not lengthen it.

Today onTextChanged treats text that comes from the program differently from what the user types. If the program puts in an amount with too many integer or decimal digits, it is truncated with left() to m_integerSize and m_decimalSize. A Save then writes the shortened number back, which quietly changes the stored amount, and a huge value such as 1e20 shows as "10000.00". What the user types over the limit is refused whole, and that stays. I drop the cutting for program text. Instead I record that text's integer digit count, commas not counted, in a new member. Both the refusal in onTextChanged and capacityAllows compare against the larger of IntegerSize and that recorded count, so the user can mend a long amount up to its own length.

The comma-aware counting moves into a helper so that both places use it. The existing check for too many decimals on user input stays. The header comment needs a line saying stored amounts show whole. In the tests, "too many digits cut" becomes "kept whole", and 1e20 should show all its digits. An editing test should check three things on a long stored amount: typing at the start of the full length is refused, delete plus a new digit works, and Save keeps the edited value.